The serial-port signal indicator, the component that lights a lamp control while a port line or event is active, cannot be ported into the comm layer. That layer has no way to get a timer that fires on the user-interface thread, and no way to set a control's colour without including window code. We want the indicator to work through the host abstraction, and we want tests to be able to drive its timer and see the colours it sets.

Today the comm host interface gives comm code message boxes, chart series, the setup ini path and the serial form's ComPort. It offers nothing to schedule a UI-thread callback and nothing to colour a control, and comm/ must never include a window. The signal indicator needs both. It has to turn the lamp on when an event arrives, restart a delay timer on each new event, turn the lamp off when the timer fires, and paint the lamp control with ColorOn or ColorOff.

I'll add a small abstract timer type to the host header. It has an interval, an enabled flag and a std::function OnTimer, and the host gets a virtual CreateTimer that returns a unique_ptr to one. The forms' real timer can then sit behind it, and the fake host can hand back a timer that the test fires by hand. This is better than a thread-based timer inside comm, because the callback must run on the UI thread and tests need to control when it fires. CreateTimer is declared here but its default body lives elsewhere. The default still needs to be written, and it probably should return something usable, because the indicator's constructor calls SetEnabled and SetInterval and sets OnTimer on the result without checking for null. SetControlColor defaults to doing nothing, so the silent host stays harmless. Tests should pin down that the interval follows Delay, that repeated events restart the timer, that firing it turns the lamp off, and which colours the lamp receives.